An import target can be longer than its column holds under code page 936. Today it is only checked for characters that would not reach the service, so an over-long target is sent anyway. It should be refused with a clear reason: the width, the bytes the target takes, and the box focused for correcting it.

After a replacement, the user should also be told when the unit holds rows other than the ones just stored, for example when another user stored rows in the meantime.

Right now `targetTravels` only runs `WireText::refusal` on the target. A name that travels unchanged but overflows its column in code page 936, where a Chinese character takes two bytes, still goes out. I'm replacing it with `targetFits(unit, target)`. It looks up the unit's target column through a `targetField()` on `ImportUnit` and compares `storedSize(target)` with the field width. It does that only when there is no other refusal and the width is positive. Units that need no target get no field, so the length check is skipped there. `QueryTBClick` can then drop its own `needsTarget()` guard, and the transfer keeps its guard.

`ReadImportWorkbook` now takes the target that was already checked and no longer reads `QueryDBEdit` again, so a box edited mid-import cannot slip past the check. I'm also declaring `checkReplacedUnit` for the row count after a replacement. It probably relies on a widened `storedRows` with a select clause, such as a count query.

Tests should pin down:
- a target exactly at the width passes;
- a target one byte over is refused, with both byte counts in the message;
- a target whose mixed-width text is short in characters but over the width in bytes is refused;
- units that need no target are never refused for length.